Clicking a section in the sidebar feels slow. Today every click constructs that section's screen from nothing before anything is drawn, and some screens, like Duplicates, Large Files and Projects, are heavy to build. Switching sections should feel instant for those screens. A freshly selected section must still get a screen that has never been shown, so nothing it keeps carries over from a previous visit. A prepared screen must start no work such as the cleanup search while hidden, and it must show the models as they are at the moment it appears.

Right now `showSection` calls `makeScreen(model.section())` on every `sectionChanged`, reparents the result into the backdrop and drops the old screen. The whole construction cost lands between the click and the first frame. `makeScreen` is also public and takes an optional section that falls back to the overview. The fix is to build screens ahead of time, hidden, and to keep the rule that each selection gets a never-shown screen. A cache that keeps reusing one instance per section would break that rule, so each prepared screen is used once. After a switch I schedule building the missing screens one at a time, each `prepareDelay` (400 ms) apart, so the screen just shown gets to draw first and a busy user never waits on a batch. I don't build the overview or Performance screens ahead. Their figures change every few seconds, so a hidden copy would keep redrawing for nothing, and they are quick to build anyway.

A hidden screen misses model changes, and its own coalesced refresh may not run before its first frame. So `makeScreen` now returns a small struct that pairs the widget with a refresh callback, and `showSection` calls that callback when it takes a prepared screen. The struct, the `prepared` map, a `preparing` guard, the `shown` section, `takePrepared`, `prepareSoon` and `prepareNext` all live in the header. `makeScreen` becomes private and takes a plain `Section`. `preparedScreen` is exposed so tests can observe the prepared screens. The scheduling probably goes through the model's scheduler so tests can advance time.

Tests should pin down several things. After enough delay, exactly the non-overview, non-Performance sections have a hidden prepared screen, and the cleanup phase is still idle. Selecting a section shows that exact widget and removes it from the map. A different replacement is built later, and the old widget is eventually deleted. A model change made while the screen was hidden is visible in its first shown frame.